The fake ad server used in tests answers every call for an action with the same body, so a test cannot tell which fetch produced the ad on screen. Answers, whether scripted or fixture, should be able to name the call that fetched them: the first "get" as 1, and so on.

Right now the handler takes the lock, records the call with its problems and then picks the answer inline. A queued next script for the action wins. Failing that, a 401 JSON quoting the first problem is returned. Otherwise the fixture is used. Nothing in the body varies per call, so two "get" answers look the same. I want a marker in any answer body that becomes the call's number among calls of the same action. I count the recorded calls with that action after pushing, still under the lock, so the count includes this call and two racing calls get different numbers.

To keep the selection readable I move it into answerFor and put the substitution in a separate numbered step. That way scripted answers, 401s and fixtures are all treated the same way. The replace loop searches again from the same position after each replacement. That is fine as long as no number text contains the marker. The header comment needs to document the marker. A test should script a body containing the marker twice, make three "get" calls, and expect 1, 2 and 3. It should also check that "more" counts separately.